The database-lock tests carry a separate test that only checks one thing: UseDatabase releases the lock whether its work fails inside SQLite or throws something else. That check ends the same way as the thread-ownership test, which already finishes on a freed lock, so the two overlap. I want that coverage folded into the thread test so the suite has fewer small tests and loses no assertions. I also want the console lock file's owner and mode checked in one assertion. A failure there should report both values together.

Today the thread-ownership test sets a short wait limit through a scoped override. It shows that the holding thread can take the lock again while another thread waits. It then unlocks, runs the other-thread attempt and ends by asserting LockIsFree(db). A separate test builds DatabaseOptions{db, 0} and calls UseDatabase twice. The first call runs work whose insert into a missing table fails, and with DbFailure::kSilent it expects false back. The second call runs work that throws a std::runtime_error, and it expects that exception to pass through. That test also ends on LockIsFree(db). Both tests use the same fixture database and the same final assertion, so the second one is a tail that can run where the first finishes.

I will put the two UseDatabase calls after the unlock and the other-thread check, and before the final LockIsFree. At that point nothing holds the lock, so that assertion now covers both parts. If UseDatabase leaked the lock on either path, the test would fail there. I will pass {db, 0} inline instead of keeping a named options variable, since it is used only twice. The test name and a short comment need to say that UseDatabase releases the lock. Otherwise someone reading a failure would not know that scenario lives here. One edge to respect is the wait limit override, which is still active. The calls must come after the unlock, or a held lock could make the result depend on re-entrancy or on the short limit rather than on release.

In the console-versus-other-account test, the lock file's uid and permission bits are asserted separately. Comparing std::pair(st_uid, st_mode & 0777) with std::pair(kServer, 0600u) keeps the same condition. A mismatch then prints both values at once, which helps when ownership and mode go wrong together.

This file is not the only one being condensed this way. Other suites are folding tests that share a fixture and an ending into a neighbouring test in the same manner. The test itself should still pin down three things: the silent SQLite failure returns false, the foreign exception propagates unchanged, and the lock is free afterwards. Each of these remains an explicit expectation in the merged test.